Vigilo on Linux never shows a tray icon. Even when it is started on a desktop, it runs headless and logs that the tray is not available yet, and every confirmation request is approved automatically with no dialog. When a display is reachable and headless mode is not requested, the app should show its tray icon and menu and ask the user before confirmed actions. When no tray is offered, it should keep running as the plain daemon.

At present `runApplication` always builds an `SdEventLoop`, hands it to `Daemon`, and logs either "headless" or a note that the tray is not ready. Inside `Daemon`, confirmations always go to its `HeadlessConfirmation`, so they all proceed. The Qt tray needs the toolkit's own event loop, so a second loop running next to sd-event won't work. The whole process has to run on one loop, chosen at startup. When not headless, I'll call `openUserInterface(arguments)`, which probably loads the UI module and returns null when no display is reachable. If a UI comes back, its `loop()` becomes the application loop. Otherwise a `std::optional<SdEventLoop>` is emplaced, so the sd-event loop only exists in the daemon role. The signal handlers and `Daemon` then bind to whichever loop was picked.

`Daemon` gets an optional `ConfirmationDialog*` that defaults to null and falls back to the headless confirmation. It also gets `trayServices()`. `showTray` may return false when the desktop has no tray, and the log line has to tell tray, headless and no-tray apart.

Order matters at shutdown. After `loop.run()` I hide the tray before `daemon.shutdown()`, because the tray holds references into the daemon's components.

Tests should check three things:
- headless mode never opens a UI;
- a failed `showTray` still starts the server;
- confirmations reach the dialog when a UI exists.